Today the only way to get a source's figures out of its downloaded pages is a full update run, which also stores them and compares them. A backfill, which reads old bulletins into the history, needs the same figures without touching the rate store. Make that possible.

The cutting of pages happens inside RunUpdate today. It checks that the first item in download order has its name on the sell copy, giving NoRates if not. It then cuts the buy and sell copy of every row where the name stands in the sell copy, and rejects any figure that is not plain. For the currency sheets it divides JPY by the source's yenDivisor. All of this is tangled with storing and the trend comparison. A backfill needs these figures exactly as a run cuts them. If I copied the logic, the two copies would drift, so I'm lifting it into one helper that RunUpdate itself calls. The helper returns the figures plus the buy values widened for the trend rule.

The public entry point, CutPages, returns only an outcome, the eleven rows and an error text. It gives Stored on success, NoRates when the first name is missing, and BadFigure with the exception's message. Tests should pin all three. They should also pin the yen division and the case where a tiny quotient in exponent form is refused. RunUpdate's results must stay the same as before.